The About-window tests keep their memory-reading cases as a hand-written table of /proc/meminfo strings and expected figures inside the C++ source. Other test suites in the project are moving their cases to data files with expected-output files beside them, and this suite should follow. Adding or reading a case should not mean editing escaped byte strings in code. The live window test also parses /proc/meminfo with its own regular expression, duplicating the parser it is meant to check. It should instead check what the window shows against the program's own reading.

Today `memoryLines_data` builds eleven rows by hand. Each row holds raw meminfo bytes plus the expected "total" and "load" strings. `memoryLines` feeds the bytes to `TMemoryStatus::fromMemInfo`, formats them with `MemoryLines` under `QLocale::c()`, and compares against the two Russian-labelled lines. The rows cover a lot of ground: totals over 4 GB with group separators, rounding down, full use, a missing MemAvailable, available above total, a zero total, binary garbage with NUL and 0xff bytes, a unit other than kB, numbers beyond 64 bits, a percentage that would overflow, and a field name used only as a prefix. That coverage has to survive the move.

The other suites now include the golden-file support header instead of the old file-bytes helper, and they use `addGoldenRows`, `contentOf` and `compareWithGolden`. I'll do the same here. Each case becomes one file under tests/data/meminfo holding the raw meminfo contents. Its `.expected` file holds the two output lines joined by a newline. The slot shrinks to reading the input, parsing it, formatting it and comparing with the golden file. This keeps the expected text, including the "—" placeholders and the percent signs, readable as plain text. It also means a new case needs no C++ edit.

One edge case deserves care: the garbage row is twelve bytes including a NUL and a 0xff byte. Its data file must hold exactly those bytes, and `contentOf` must read them as bytes, not as text. I'll carry every old row over as a file with the same input and the same expected lines, so nothing is lost in the move. The row helper and the column setup then go away.

The live window test currently opens /proc/meminfo itself, pulls MemTotal and MemAvailable out with a regex, and computes the load. It then allows the window's percentage to drift by three points from its own figure, and checks the total by stripping non-digits from line 7. That is a second parser living in the test, and it can disagree with the real one on edge cases the real one handles deliberately. I'd rather compare against `AboutLines(TVersionRecord::program(), TMemoryStatus::current())`.

The first eight lines, version information and physical memory, should match exactly, since the total does not move while the test runs. The load can change between the window's reading and ours, so for line 8 I only check the shape "Используется памяти: <digits> %". I also check that line 7 ends in a digit followed by " KB", which confirms a real figure was shown rather than the dash. The count of nine lines stays. This gives up the numeric tolerance on the load. The golden cases already pin down how the load is computed, so the window test only has to show that the window displays the program's own reading.

After this, the /proc/meminfo reading code and regex in the test are no longer needed. Some includes may become unused and need a look. The build or test setup probably needs to know about the new data folder, as it does for the other golden folders.